The model's helpers for writing and reading an attribute target as text ("Strength 55") have generic names, targetText and parseTargetText. Beside the model's other vocabulary, it is not clear what kind of target they handle. They should carry names that say they concern attribute targets. The journal, the report and the plan reader should use those names, and the text format and behaviour should stay the same.

In this file, readAttributeLine takes the value after the attribute field and hands it to model::parseTargetText, pushing the result onto plan.targets when it parses. formatJournal writes each target back out through model::targetText. The functions themselves are fine. The trouble is that "target" alone says nothing about what is targeted. The header comment already has to explain that these are attribute targets in a form like "Strength 55". I am renaming them to attributeTargetText and parseAttributeTarget instead of adding aliases, so only one spelling survives. The text they produce and accept stays byte-for-byte the same, so journals written before the rename still read back.

The other callers have to move with it: the header declarations, the definitions, the report's target lines, and the plan reader's attribute stage. The header doc comment still says "as targetText writes it" and probably wants updating too. Nothing behavioural changes. The existing round-trip test should still pass, and I want it to pin down that a target written into a journal parses back to the same attribute and value, including a signed value.